The grid control always draws its rows 18 pixels tall, whatever font it has. With a larger font, or on a screen where text renders bigger, the cell text no longer fits and gets clipped at the top and bottom. Row height should follow the widget's font, never shrinking below today's size, and should adjust right away when the font changes at runtime.

Today CGrid keeps m_nRowHeight as a plain member set to 18 and never recomputes it. Everything that depends on row positions, such as RowY, the scroll bar ranges and painting, uses that one number. The cell text sits 2 pixels down inside a 1-pixel etched edge at the top and bottom, so a row needs roughly the font's line height plus 4 pixels. A fixed 18 only suits small fonts. I will compute the height from QFontMetrics(font()).height() plus that margin, and use 18 as a floor so existing layouts with small fonts look the same. Because the floor already covers small fonts, there is no case where rows get shorter than now.

The computation happens once in the constructor. Later font changes arrive through changeEvent, and overriding it is simpler than adding a setter that callers would have to remember. On a FontChange event I recompute the height, mark the layout dirty, refresh the scroll bars and repaint. Subclasses that size themselves from the row height, such as the measure-conditions grid, should call CGrid::changeEvent first and then refit, so they see the new height. A test should pin down that a grid with a large font gets rows taller than 18, that a small font keeps exactly 18, and that calling setFont at runtime changes the row height.